A few local variables in ConnectionStream::receiveBody are named in snake_case while the surrounding code uses camelCase for locals. The local should be renamed to match that convention so the code reads consistently. Behaviour must not change.

In receiveBody the local idle_deadline is computed as Clock::now() plus read_timeout_. It then feeds the min with the overall body deadline to get the time left on each pass of the wait loop. Other locals there, such as rate, earned, deadline and left, are single words, so the snake_case name stands out. Members keep their trailing-underscore snake_case form (body_bytes_, read_timeout_, body_failure_), and those stay untouched. Only the local becomes idleDeadline, in both places it appears. The same convention sweep probably touches locals in other files too, such as head_end and reply_end in RawConnection::readReply and round_start in FakeModelServer::toolPairingFault. Those go to camelCase the same way.

This is a pure rename. The timeout arithmetic, the stopping check and the BodyFailure outcomes all stay the same. No new test is needed. The existing body-timeout tests should still pass, and a build is enough to confirm both uses were renamed.